The check mark picture hardcodes Qt's white for its stroke, while other painted widgets are moving to the shared kit palette. Every color, this one included, should come from the palette, so the look stays consistent and can be adjusted in one place.

Today CheckMark::paint builds its pen from Qt::white. The pen is 4 * u wide, uses round caps and joins, and strokes three points scaled by u inside the square. The stroke color is the only part of this drawing that bypasses the palette. Elsewhere, raw QColor literals such as fromRgba values and white with alpha are being swapped for palette entries like palette::white, palette::mist and palette::withAlpha. The check mark should follow the same rule, so that a change to the palette's white also reaches it.

The fix is small. I include kit/palette.h and pass palette::white to the QPen constructor, leaving width, style, caps, joins and geometry untouched. I'm assuming palette::white is something QPen accepts, probably a QColor, since other code already passes it to withAlpha. If the palette's white is pure white, rendering is unchanged. A pixel comparison of the painted mark against the previous output would pin that down.